Today the benchmark helper always builds a complete documentation database, with both tables and all the sample entries. Some tests and benchmarks need a database that has the same table layout as the downloaded documentation but with their own contents, or no contents at all. Right now they can only get that by copying the table definitions. That copy would drift if the schema ever changes.

Right now `MakeBenchDocumentation` does everything in one step. It builds a temp file path, deletes any old file, and opens a `platform::SQLiteDatabase`. Then it runs two `CREATE TABLE` statements inline, one for `folders` and one for `valuedoc` with its eleven text columns. After that it opens a transaction and fills rows through the `AddBenchEntry` callback. The schema is buried inside that routine, so a caller that wants the same tables on a database it already opened, but with different rows, cannot get them without writing the SQL again. I will move the two `ExecSQL` calls into a small inline function that takes a `SQLiteDatabase&`. `MakeBenchDocumentation` will call that function where the statements used to sit: after the database is opened and before the transaction starts. That keeps its behaviour the same.

I could instead add a flag to `MakeBenchDocumentation` to skip the sample rows. But that would still tie callers to its temp-file naming and delete-first logic. Passing in a database handle lets callers control the file's name, where it lives, and what goes in it. The helper only creates the tables, so it must run on a fresh database, or the `CREATE TABLE` calls will fail. Other files probably start using it, and those callers still need a look. A test should check that a database built with the helper accepts the same inserts and queries as one made by `MakeBenchDocumentation`.